Running a HotSync from the command line tells the user too little and guesses too much. A failed HotSync just exits with status 1 and no reason. A "Do nothing" run looks the same as a real one. A successful run says nothing about what it wrote. An unknown user is only mentioned afterwards. The code page always falls back to 1252 unless it is given every time, including when reading the written file later. Two HotSyncs of the same user can also run over each other. Each run should explain its outcome, reuse the code page the user last synced with, and wait for another run of the same user.

Today `runHotSync` takes `options.codePage` as a plain number and passes it to the desktop log, to `startUp` and to `runExport`. Unless the user types another value, it is 1252 every time. Whether the user is known is a single boolean from `root.user(...)`. It picks the action: the host's configured one for a known user, otherwise handheld-to-desktop. It is used again only to print "unknown user" after the conduit has already run. When `OpenConduit` returns nonzero, the function returns 1 with no words. When it succeeds, nothing is printed, even if the action was Do nothing. The only follow-up is the optional export, and that is skipped unless the action was handheld-to-desktop.

I want one place that holds everything known about the run, so the closing message can be composed from it. That place is a `HotSyncFacts` record: user name, the resolved user, the root's problem with that user (the root now tells refused users apart from missing ones), the log, whether the action came from configuration, the action, the result, and the handheld's problem. The simulated handheld now records why a record read failed, for example a damaged record longer than the capacity, or an unreadable one. On failure I print `failureWords(facts)` instead of exiting silently. That replaces the after-the-fact "unknown user" line, because the reason for an unknown or refused user belongs in the failure message.

The code page becomes optional on the command line. An explicit value still wins. Otherwise I use the value remembered for the user's directory, then the default. I remember it only after a successful handheld-to-desktop run. A failed run or a Do nothing run should not overwrite a good value. The same guess matters for commands that read a written file later, such as dump or plot. For those, `codePageFor` climbs from the file to its user directory. It trusts the remembered page only if that user's settings.ini records exactly this file under the conduit's `FileName`, compared with `fs::equivalent`. A copied file elsewhere gets the default. Matching on the directory alone would apply the page to unrelated files.

For concurrency I take a `FileLock` on a per-user lock file before the handheld and log are opened. It waits up to `options.patience` and tells the user on standard error that it is waiting. A lock on the whole root would block unrelated users, so it is per user. There is no lock when the user is unknown, because there is no user directory to lock. The later success path dereferences `facts.user`. I still need to confirm that the conduit always fails for an unknown user, so that this path is never reached without one.

After the conduit finishes, the handheld's warnings go out as `pathlet: warning:` lines. A Do nothing run says so and says whether the action came from configuration or was asked for. A successful sync reads the written file back and reports the track and point counts with thousands separators, in singular or plural. A missing recorded file now raises the usage error even without `--export`, since the closing line needs that file.

Tests should pin down these cases:
- A second HotSync of the same user waits and then runs on what the first one left.
- The code page is remembered after a handheld-to-desktop run, but not after a failure or Do nothing.
- An explicit code page beats the remembered one.
- `codePageFor` falls back to the default for a file that is not the recorded one.
- The closing line reads "1 track" and "1 point" in the singular.
- Failures from a damaged database file produce a readable reason and exit status 1.